The benchmark counts a failed program run as "out of memory" far too readily. Any error text that mentions memory, or says something is "too large" in Chinese, is taken as an allocation failure. Other failures get misreported this way, so only genuine allocation failures should count.

Today failedForMemory treats a SIGABRT, SIGKILL or SIGSEGV as a memory failure. It also counts error text containing "bad_alloc", "memory" in any case, "太大" or "内存". Those words are loose. A message about a file being too large, probably including an import's file limit that the worksheet now has to stay within, would count as running out of memory. I want to match only the program's own phrase for a worksheet too large to read, "太大，无法读取", plus an uncaught "bad_alloc". The signal branch stays as it is.

Matching one Chinese phrase only works if every run speaks Chinese. So runProgram has to pass "-l CHS" to every program, not just the two exports, and those calls drop their own copies. An English run would no longer be recognised. A test should check four things. A child reporting "太大，无法读取" counts as a memory failure, and so does a bare bad_alloc. A message that merely says "memory" or "太大" in another context does not. The three signals still count.